The same check appears in several places: is a position inside the logical end of a shared file, re-reading the header when another handle may have grown the file? Each copy can drift from the others. We want one shared check that every caller uses.

Today PieceFits computes the last byte of a piece and compares it with kHdrLogicalEnd. If that fails, it calls mgRefreshHeaderLocked and compares again, because another handle of a shared file may have grown a piece at the end in place. The record-position code has a private InsideSpace that does the same two-step compare on mgSpaceFile(f), and IsRecordPosition and mgCheckPosition use it. That is two copies of one subtle rule, the "read the end again before calling it damage" step. A later fix to one copy could easily miss the other.

I'll add mgInsideEnd(f, last) next to mgRefreshHeaderLocked and take a file control that is already the space file. Then PieceFits passes its space, and the record callers pass mgSpaceFile(f). That is cleaner than passing a record file and having the helper resolve it. The behaviour must stay exactly the same. The bound is inclusive (last <= end). The refresh happens only on a miss. A refresh error means "outside". mgCheckPosition still passes the raw position as the last byte. Tests should cover a piece ending exactly at the end, one past it, and a position beyond the cached end that another handle has already extended.